Each calculator window's caption currently shows only the full design-file path. That path is hard to read, and it does not say which calculator the window is. The caption should name the calculator and the file, and mark when the file has unsaved changes. The full path should still be available nearby.

Today the child window title is simply the document title, which is the full path. The frame title is "Quillwave - " plus that, and the tab-selection test checks the frame against receiver->Document()->GetTitle(). I'm changing the child caption to "calculator — filename[*]" so Qt's window-modified marker can show unsaved state. The path moves to the status bar's first pane and to a caption tooltip. After that, the document title and the window title no longer match. Any test that derives the frame title from the document is now wrong.

In this test I'll compare the frame title against receiver->windowTitle() instead. The frame already mirrors the active child's caption. That keeps the assertion true whatever the caption format is. The frame also has to refresh when the modified flag changes, not just when the title does, so that the marker stays in sync. Other tests should pin the exact caption text and the status-bar path. With no window active, the status bar should fall back to "Ready".